The glowing discharge effect changes the shape of its bolts ten times a second and morphs between two bolt shapes in between. When a user or an animation moves either end point of a discharge between those changes, the bolts should at once be built again so they run from the new start to the new end, in both the shape being morphed from and the one being morphed to. When neither point moves, the bolts must keep their shapes until the next change is due, or the effect flickers. We need this behaviour and a regression test that pins it down.

The discharge constructor holds two bolts, boltA and boltB, as vectors of BoltSegment. Each segment has a centre, a direction and a length. The sprites are placed by interpolating between the two bolts' centres. An existing test already checks that shapes morph and are rebuilt ten times a second, and that test reads a counter named rebuilt on the running clone. What I need to settle is the moment between those scheduled changes when p0 or p1 is set to a new value. At present the bolts probably still run between the old points until the next tenth of a second is up. The other risk is that a fix rebuilds them every frame, which makes them flicker. Neither outcome is acceptable. So the update step should notice that a point has moved and rebuild both bolts right away, and it should otherwise leave their segments untouched.

I want the immediate rebuild kept apart from the scheduled change of shape. A point that moves should not restart or advance the ten-a-second cycle, so the rebuilt counter should stay where it is. The test asserts that it is still zero after two frames, both of which fall within a tenth of a second of the first. Whether the counter really stays separate from a rebuild caused by a moved point is something I need to check in the implementation as I make the change.

The test makes one discharge with six segments from (10, 20) to (90, 60). It runs one frame, records the centres of both bolts, and then moves the start, the end, or neither on the clone. It runs two more frames, at 0.04 and 0.06. If nothing moved, both bolts' centres must equal the recorded ones exactly. If either point moved, they must differ. In every case, each bolt's first segment must begin at the start point and its last segment must end at the end point. Those positions are found as the centre minus or plus the direction times half the length, and they are compared within 1e-3 in x and y. I compare the centres as whole vectors, so a small helper that collects a bolt's centres keeps the check short. That helper needs the vector header.

A few edge cases are worth covering. If only one point moves, both bolts must still be rebuilt, and the test treats the start and the end separately for that reason. If the value is set but unchanged, nothing should be rebuilt, and the "neither" case sets both points to their old values to check exactly that. Each case runs under its own trace so that a failure shows which point was moved.